The release build emits a format-truncation warning from GCC in the ISO-8601 millisecond timestamp formatter. The build should be free of that warning, and the timestamp text it produces must stay the same.

isoMillis breaks the millisecond count into a std::tm with gmtime_r. It then snprintf's year, month, day, hour, minute, second and millisecond into a 40-char std::array using "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ". For real dates that output is only about two dozen characters. GCC's format-truncation analysis in optimized builds does not know that tm fields stay in their usual ranges. It assumes each %d can be as wide as a full int, adds those up, and gets past 40, so it warns.

I could clamp or cast each field to narrow types, or silence the diagnostic with a pragma. A bigger buffer is simpler and needs no pragma. It makes the worst case GCC assumes actually fit, so the warning is real-clean rather than hidden. I'm choosing 96 and leaving a short comment explaining the oversized array. Format, arguments and returned string are unchanged. A test should pin the exact output for a known instant, including a pre-epoch time where floorDiv matters.